SqliteChunkWriter stores, for each mask, both the list of changed field ordinals and a separate count of those fields. The two always have to agree, and nothing enforces that. The writer should take the count from the list itself, so that there is one source of truth and less bookkeeping to get wrong.

When maskId registers a new mask, it builds the vector of changed ordinals and appends it to m_maskFields. It also appends that vector's size to m_maskColumns. writeRow and the pick SQL function read the count back from m_maskColumns, indexed by the row's mask. pick uses it to check the argument count against 1 + keyParts + fields. The count is therefore always derivable from m_maskFields. A second vector only duplicates state, and if either one is ever appended without the other, the indices drift apart silently. I'll drop m_maskColumns and add a small const accessor in the header that returns the size of m_maskFields at the given mask. I'm using an accessor rather than repeating the cast and index in both callers, because pick reaches the writer through a pointer and would otherwise need the raw expression.

Behaviour should be identical. The bind loop in writeRow and the "wrong number of arguments" check in pick get the same number as before. Existing tests covering multi-field masks and the pick arity error should still pass unchanged. Ideally they include a mask with zero changed fields, to confirm that an empty ordinal list still yields a count of zero.